Building a large CSV export zero-fills the whole expected size up front. Every page of that buffer is touched before any row is written, even when the rows turn out shorter than guessed. Memory should be committed only as the output is actually written. Big exports should still avoid repeated reallocation.

Today `Table::ExpectRows` calls `sink_.Space(rows * kUsualRowBytes)` with `kUsualRowBytes` at 256. That is about twice an alarm row, which the old comment puts at about 130 bytes. Because `Space` goes through the sink's resize path, the whole estimate is probably written with zeros at once, and the kernel has to supply every page early. `TextSink::Grow` also doubles the string whenever it runs short. I want a call that only reserves capacity: the sink keeps capacity at the estimate and resizes in 64 KiB steps within it. `Grow` then steps by that amount, doubling only once capacity is exceeded.

Since reserving costs little until pages are touched, the per-row figure can drop to 128. That is near the longest usual row, which I now put at some 125 bytes. Longer tables still fit because the sink grows past its reservation. The main edge case is that `Reserve` may reallocate, so `at_` and `end_` must be rebuilt from the offset already used. A test should write more rows than reserved and check the exact output. It should also check that zero rows reserve nothing harmful.